The player test suites each carry their own private copy of the helper that renders a calculation result as either a number or its error text. The copies have drifted apart: one prints up to 17 significant digits and another uses the stream's default precision, so the same result can read differently depending on which suite checks it. The hero-term tests also spell out the long "missing catalog item prices" message in full several times. I want one shared way of rendering results for every suite that builds on the player fixture, and that repeated message written once.

Right now the hero-term test file defines its own `shown` in an anonymous namespace. It returns `r.error().to_string()` on failure and otherwise streams the value with default precision. The effect test file has a near-identical copy that also sets `precision(17)`. Both suites derive from `PlayerFixture`, which already offers the related `outcome` helper, so the rendering helper belongs there too. I'll add a static `shown` to the fixture that uses precision 17, matching the more exact copy, add `<sstream>` to the fixture header, and drop both local definitions. I'm choosing 17 rather than the default because it can round-trip a double, and a test should not pass just because six digits hide a difference.

The risk is that switching the hero-term file from default precision to 17 could change what an existing expectation sees. The expected numbers I can see here are small integers such as "4", "-7" and "0", and those print the same either way. Any fractional expectations elsewhere in the file still need checking. If a name lookup clash is a concern, note that once the local copy is gone, the unqualified `shown` inside the `TEST_F` bodies resolves to the inherited static member, so the call sites do not change.

While I'm in this file, the full "missing catalog item prices in misc.json; rebuild vesk-data with generic_data.vdata, then run `vesk get VERSION --force`" text appears in the table rows for "tier past the price list" and "negative price", and again in `SpendModeTablesAndSlots`. I'll define it once as a file-level constant beside `kTech` and `kWeapon` and refer to it in those three places. The tests should keep asserting the exact message, so the wording is still pinned, just in one spot.